The fleet window builds its update-option row by hand: the label, the option combo box and the read-back checkbox, with their object names, buddy link, translated captions and the combo's item list. The single-device update dialog has the same three controls, so the two copies can drift apart in naming, wording or item order. The fleet window should present these controls exactly as the update dialog does, and keep doing so, while still keeping the user's chosen option when the language changes.

Today the TFFleet constructor creates L_Update_Option, CB_Update_Options and CB_Update_Option_Read_Back itself. It names them, sets the label's buddy and adds the three widgets to the options row. Set_Lang passes them to the shared text table with ids 814, 832, 818 and 833. It then clears the combo and refills it from Txt::Update_Options + i for i below Update_Option_Count, and it restores the index it saved first. The update dialog probably does the same work, which is where the duplication comes from.

The update dialog's header already offers a helper, so I'll include UpdateDialog.h and hold an Update_Option_Controls member, options_. I'll build the row through Make_Update_Options(this, options) and run the language step through Set_Update_Options_Lang(st_, options_). I'll keep the three existing member pointers and copy them out of the struct, so the rest of TFFleet, such as reading the chosen option, needs no change. I could copy the dialog's code into a new local helper instead, but that brings back the drift I'm trying to remove. I still need to check that Make_Update_Options adds the widgets to the given layout in the same order and before my addStretch, and that it sets the same object names.

I keep saving and restoring the index around the language refresh, clamped with std::max(option, 0), in case the helper clears the combo. A test should switch the language with a non-default option selected and confirm that the same option is still selected. It should also confirm that the label, items and checkbox text match the update dialog's.